The image-processing dialog's designed geometry is written down twice. The form's constructor hard-codes the inputs frame's top and height, the three slider frames' tops and height, the button row's top and the dialog height. The effect-layout code that compacts the dialog for effects with fewer sliders keeps its own copies of some of the same numbers. If one copy changes and the other does not, the compacted layout and the designed form no longer agree. The designed places should live in one spot that both use, and the dialog should look exactly as it does today.

Right now `frmImgProcForm`'s constructor builds the before/after frame at top -45 with height 4830. It places `fraSel[i]` at tops from a local array {2295, 3120, 3945} with height 825. `fraDirect` and `fraText` sit at 2295 with height 825. Apply and Cancel go at top 4875, and the form is sized from 5865 minus 400. Separately, `effectLayout` carries a private `kFrameTop` of -45, a local `frameTop` array {2295, 3120} and the literal 825. It also has its own designed constants: 4830 for the frame, 4875 for the button top, and 390 plus 600 below it.

The problem is duplication, not wrong output. Two places describe the same form, and the compaction formula (bottom of the last visible slider frame plus 60, buttons 100 below the frame) only holds if its slider tops match the ones the constructor actually uses. I want one source for the slider-frame tops, the slider-frame height and the inputs frame's top. Both files should read it.

I'll put these as inline constexpr values in the shared header: the inputs frame top, the three slider-frame tops and the slider-frame height. `effectLayout` then indexes the three-entry table with `frames - 1` instead of its two-entry local array. That index only runs in the branch where `frames` is below 3, and it is presumably at least 1 there. For the frame height, button top and form height, I don't want to export yet more constants. Instead the constructor can call `effectLayout(nullptr)` and take `frameHeight`, `buttonTop` and `formHeight` from the designed branch. Then the designed numbers exist only inside `effectLayout`. This relies on a null effect reaching the `frames >= 3` return. The header comment about the designed three-slider layout for a word outside the table suggests it does, but I still need to check how `frames` is computed for nullptr.

The values must come out identical. The designed branch returns 4830, 4875 and 4875 + 390 + 600, which is 5865, the same numbers the constructor hard-codes today. The resize keeps its "- 400" adjustment. The per-slider label, slider and value positions inside each frame stay as they are. They are not shared with the layout code, so pulling them out gains nothing. `fraDirect` and `fraText` take the first slider slot, which matches the header note that the Preview and gamma frames take the first one's place.

On the other side, `effectLayout` drops its anonymous-namespace constant and local array. The compacted branch must still produce the same frame height and button top as before. A test should confirm that `effectLayout(nullptr)` gives 4830, 4875 and 5865. It should also check that the compacted results for one and two sliders are unchanged, and that a freshly built dialog places its slider frames and buttons at the same pixel positions as before.